The column-move drag test only covers drops on columns that are already on screen. Add coverage for holding the drag past the grid's right edge: the timer should scroll the view and move the drop place with it, so a column can reach the last position.

Today the column-header drag test presses on a header, drags to another visible column and releases. It checks the cell contents and that the grid returns to gsNormal. Nothing covers the case where the target lies off screen. There the drag is held beyond clientWidth() and the timer in wmTimer has to scroll and move dropPlace() as leftCol() advances. I want to pin that down with the same press and dragTo helpers and with direct tick() calls, so the test needs no real timer.

To make scrolling possible I widen the default column width to 150, so not every column fits. I press on the header of column 1 and assert gsColMoving. Then I drag to just past the right edge and tick five times. After that leftCol() must be greater than 1 and dropPlace() must be 4. Releasing there must put "H2" in column 4. Afterwards I restore the width to 64 and leftCol to 1 so the row-header checks that follow start from the old layout.